The form widget wires every window-system event to a hand-filled table of per-event callbacks and runs the form mirror itself after each one. Each new handler means another callback member, another registration and another dispatch lambda, and the player keeps its own copies of key codes and mouse-button values. The widget must also be given its form when it is constructed, and it paints a fixed background colour. I want the widget to pass every input event, as one kind of value, to whoever owns the program, to take its form later, and to paint the form's own background colour.

Today FormWidget owns a FormEvents struct holding fifteen std::function members (mouseDown, mouseMove, resized, stateChanged, controlClick, keyDown, closeRequested and so on). Every Qt override wraps its callback in a lambda and hands it to Dispatch, which runs it and then calls Sync. ControlWidget::Raise picks the right member through a pointer-to-member of type ControlMouse. VirtualKey maps Qt keys to literal numbers such as 37, 112 and 13, and the player header declares its own kKeySpace, kKeyLeft and the rest, plus kLeftButton and kRightButton. The constructor takes a forms::Form& and resizes the widget to it at once, and paintEvent fills the rect with QColor(0, 38, 81) whatever the form says.

The cost is that every consumer has to fill this struct field by field, and the player grew its own routing entry points, ControlMouse and ControlLeave with a MouseAction enum, to receive control events. Nothing describes an event as a value that can be routed, recorded or observed. The form reference in the constructor forces the form to exist before the window, which gets in the way of building the window's ports first and the program on top of them afterwards.

I will replace FormEvents with a small InputSink interface that has a single Raise taking a forms::InputEvent. Each override builds an event through InputEvent::OnForm, InputEvent::OnControl or InputEvent::Key and calls FormWidget::Raise, which forwards to the sink when one is set. Going with one value type rather than keeping the struct and merely renaming its members lets a router look up handlers by control key and kind, and lets the main window sit in between as the sink. VirtualKey and the click handler take their codes from core/forms/keys.h, so the widget and the player share one set. A control double-click now carries the button that was pressed; before it carried none. The state change sets event.state after building the event. The taskbar-close comment goes, and closeEvent still ignores the event and reports CloseRequested.

The constructor now takes only the skin strips. Build receives the form and the sink, stores both, resizes to form.window, and then creates the children as before. form_ becomes a nullable pointer, so Sync bails out while it is null and paintEvent returns before drawing anything. Once a form is set, paintEvent fills with ToQColor(form_->backColor). Because the sink is stored before the resize in Build, any resize event that arrives from then on goes to the sink, which has to cope with a Resized event arriving before the first Sync. Raise also does nothing while no sink is set, so events from before Build are dropped.

Dispatch used to call Sync after every handler, and Raise does not. The header comment now says Sync mirrors the form after every event the core has handled, so the sink, probably the main window, has to call Sync once its router has dispatched each event. Otherwise the widget will stop reflecting changes the core makes. The main window, the player's RouteInput, and any code that still fills events or calls form() or Dispatch all need updating and still need a look.

A test should pin a few things down. A fake sink should receive exactly one event per Qt event, with the right kind, control key, button and position. Return and Enter should both map to the return key code, and F1 through F12 and A through Z should map by offset. A press on a disabled control should raise no MouseDown or Click. A release outside the control, or with a button other than the left, should give no Click. Painting and Sync before Build should be harmless, and the background should follow backColor.